Bench test code keeps its own copies of the module's register numbers (the current register, the alarm flag, the alarm code and message). It also repeats the test-profile section/key names and their default values (align, motor bits, overload and short start bits) in several places. When these copies drift, one part of the bench reads a different register, or a different default, from another. Each register address and each setting key with its default should be defined once and used everywhere.

Right now the overload check declares kCurrentRegister as 264 and says it is read for every firmware version. It also hard-codes kAlarmFlag as 130 and kAlarmCode as 55. MotorRun repeats 130 and adds kAlarmMessage as 51. The load bit is read with the string literals "overload"/"start_bit" and an inline default of 2. MotorRun does the same for "short"/"start_bit" with default 3 and for "motion"/"align" with default 90. TestRunner::usedSettings lists the same five keys again with their own defaults. Nothing ties the reader's default to the one that gets reported, and the numbers 130 and 55 mean nothing where they appear.

I'll point the local constants at the shared register map, modulemap, instead of deleting them, so the call sites stay unchanged. The current register becomes motorCurrent(200), and the comment should say it is the firmware-200 layout read whatever the version. I also want to confirm that it still resolves to the address used today. Setting keys become SettingKey entries that carry section, key and default, and readInteger takes one of them. usedSettings can then loop over the same entries it reads. Every file that uses the old three-argument reads needs checking. A test should pin the register addresses and check that each key's default and the usedSettings output match the values used today.